When the timer's USB serial adapter is pulled out, the program cannot tell this apart from a read that briefly failed. The link stays open on a dead port, and readings stop until the user reopens the port by hand. A removed device should be noticed, and the link should recover on its own when the adapter comes back.

Today the port interface offers only two outcomes: a byte count, or -1 when a read or write failed. SerialRead and SerialWrite turn -1 into 0, so a device that has been removed looks like nothing arriving. On POSIX it is even worse. With VMIN at 0, a hung-up terminal reads as end of file, which comes back as 0 and looks like an empty read. I want a second negative value beside the plain failure. It says that the device is gone and that no later call will succeed. Keeping the return as an int, instead of switching to a result type, leaves every caller's count handling as it is.

Each backend has to produce this value. On POSIX, EIO, ENXIO and ENODEV mean the device is gone, and end of file means a hangup once VMIN is 1. On Win32, ClearCommError failing tells us. The fake port needs a gone flag. The link layer should mark the link lost, and Chronoscope should close the link and reopen it once a second. Tests should check that the fake's gone flag marks the link lost and that it reopens.